The record set tests take too long and repeat themselves. Each small behaviour (an empty result, long values, a rejected statement, a closed record set, a connection that is closed or replaced) has its own test. Each of those tests pays for a fresh SQLite database or a prepared PostgreSQL server, and several build near-identical tables. I want the same behaviours covered by fewer, denser tests. Long text and binary values should be checked through the shared type table like every other value. Skipping when PostgreSQL is unavailable should keep working without each fixture interpreting a status by hand.

Today the fixture's SetUp either creates a fresh SQLite database or calls `testing::PreparePostgres`. It then reads the returned status, skips on `status.skip` and asserts on `status.available`. Around that sit many separate tests: `QueryWithoutRecordsIsAtEndAtOnce`, `LongTextAndBinaryValuesArriveWhole`, `ExecuteDropsTheRowsOfAQuery`, `RejectedStatementGivesTheDriversDescription`, `ClosedRecordsetRefusesEveryOperationAndOpensAgain`, `ClosingOrDroppingTheConnectionFirstIsSafe` and `ConnectingAgainReplacesTheConnection`. Each one runs the full setup for both backends. Most of them check only a few assertions.

The long-value test is the clearest duplication. It builds its own table `l` with short text, text and blob columns and inserts two rows. It then compares the results with `SameValue`, which `ValuesKeepTheirTypesAndNullsStayNull` already does for the `kTypes` table. I fold those values into `kTypes` instead. The SQLite `varchar(10)` column fed by `replace(hex(zeroblob(3000)), ...)` becomes one row. So do the PostgreSQL `repeat(...)` text, the 25000-fold multibyte text, the 70000-byte blob and bytea, the eleven-character value in `varchar(10)`, and the 257-character value in a `text` column on both backends. The 257-character literal has to be built at run time, so `TypeCase::literal` becomes a `std::string`. `Repeat` moves above the table, and the concatenation in the type test becomes `", " + c.literal`. The old test's NULL blob in its second row adds nothing now, because the type test already reads a whole row of NULLs. The old test took trailing `\xff` bytes only on PostgreSQL, which is why the bytea row expects 70000 zeros plus `\xff` and the SQLite blob row expects only zeros.

Next I merge the behaviours that share state. The empty query, reopening, out-of-range field indexes (`FieldValue(2)` on a two-column result, and `-1`) all go into one test. So do the rejected statement with its SQLSTATE and its non-ASCII table name, the closed-state refusals, and a statement that returns no records set. The sequence still has to end with `SELECT count(*) FROM e` and an explicit `State()` check, so the closed-after-no-records path is shown to recover. A second test combines discarding unread rows through `Execute("SELECT * FROM t")`, the harmless no-row `DELETE`, and the `DROP TABLE` that would fail under an open cursor. It then calls `MakeRows(2000)` again for the connection cases. Those cases are: closing the connection under an open record set; opening the connection twice in a loop to show that reopening, closed or open, replaces it; switching the record set to another `testing::Connect` connection; and dropping `connection_` while the record set still counts all 2000 rows. `SetConnectionTimeout` drops out and only `SetCommandTimeout(30)` stays.

`CountingThenMoveFirstReadsTheSameRecords` loops over a bool rather than two SQL strings. Its third column is `s` or a repeat of `i`, so the column positions are fixed and the `last`/`last == 2` branching goes away. Rows stay at 1000.

For PostgreSQL I let `PreparePostgres` report a skip or failure itself, and SetUp returns when `IsSkipped() || HasFatalFailure()`. That means its declaration in the data-sources helper changes to match, and any other caller that reads the returned status needs a look. `Backend` is referred to as `testing::Backend`, and the `value_expectations.h` include goes. `ErrorOf` and `SameValue` probably reach this file through another header, which I still need to confirm.

What the tests must still pin down: long values arrive whole, including values one character past a declared size or the probe buffer. Fixed-size and text fetches agree after `MoveFirst`. A rejected statement leaves the record set closed with the driver's text. The record set keeps its connection alive after the caller lets go.